The test helpers repeat the same raw-socket boilerplate to grab a free loopback port. The recorder test's local page server has one copy and the time-limit test's closed-port helper has another. Both tests should get that port from one shared place, so the two copies cannot drift apart.

Right now the PageServer constructor builds an AF_INET stream socket itself. It binds to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, stores it in port_, and then listens. The closedPort helper in the time-limit test does the same steps, except it closes the socket and returns only the port. I'll move those steps into a shared function next to slurp and writeFile in the run-helper file. It returns the bound socket and writes the port through a pointer. It returns the socket rather than just the port because the page server needs to keep the socket open and call listen on it. closedPort can simply close the result. Once that's done, the arpa/inet.h and netinet/in.h includes are no longer needed in this test file. The helper file takes over those socket headers.

The binds and getsockname calls still go unchecked, as they do today, so failures there stay silent. A test should confirm that the page server still serves on the port it reports. It should also confirm that the closed port still refuses connections.